The gallery checker has two gaps. When a removal or vote reset was cut short and its journal (mural.jnl) is still in the folder, the checker says nothing. A picture left behind by an upload killed before its record was written is reported as a problem that repair cannot fix. Check should report both cases and, in repair mode, fix them, just as a door's start would.

At the moment CheckGallery accepts the lock but never uses it. It does nothing about a pending journal. Any picture whose slot is above recordCount_ falls into the Problem branch, so repair leaves it in place. Up to now the tool finished interrupted changes through FinishInterruptedChange, which took its own exclusive lock. That is changing: the tool will run RecoverGallery under a lock it holds itself, unless the command is `asFound`, and RecoverGallery will call FinishJournalledChange first. A check run as found would therefore never see or finish a journal. I'll add a Journal step that runs before GalleryFile, because the replay renames pictures and every later step has to see the result. It uses JournalPending and, through Fixable, calls FinishJournalledChange with the lock the caller holds, so no second lock is taken. Doing the journal step first also means the gallery file and slots are judged after it.

An orphaned picture is fixable only when its slot is at most kGallerySlots. That is the case a killed upload leaves, and a door's start removes such files too. A slot number above that range still stays a Problem. Tests should cover three things. A pending journal is reported without repair and finished with it. An orphan inside the slot range is unlinked on repair. An orphan above kGallerySlots is still only reported.